Today the model list from the exam service is taken as a whole, and a model download has no bound on its size. An entry with an unusable file name, a duplicate name or values out of range is not reported back to the app in a way the screen can show. A download can also run on for as long as the server keeps sending. What is wanted: bad entries are left out, each with a reason the screen can show, and a download stops when the server announces or sends more than the size the list gave. This keeps the models folder clean and the user informed.

Right now StorageService::getAvailableModels hands back a plain list of ModelInfoModel from the repository. downloadModel passes on only the directory, the name and an optional SHA-1. The name check in getModelFromFileIfExists goes through StorageRepositoryImpl::modelNameProblem, a static on the concrete repository. So the domain service depends on the data implementation just to check a file name. I want the repository to answer with a ModelListing that holds the usable models and the rejected entries, each with a reason. The controller can then keep the screen up and name what was left out. The service should stay a thin pass-through and change its callback type to Result<ModelListing>. The "storage unavailable" failure keeps the same text and only gets the new type.

For the size bound I add an optional listedSize argument to StorageService::downloadModel and pass it straight to the repository. The repository caps the transfer at the listed size plus a small margin, or at a fixed ceiling when no size is listed. The joining of waiters by directory and name stays as it is. A joined caller's listedSize is ignored, which is probably fine because the same key comes from the same listing. The name rules move into ModelFileRules so that both the repository's listing reader and this service use one nameProblem check. With that, the include of StorageRepositoryImpl here can go away.

Other places need updates too: the header declaration, the repository interface and its implementation, test fakes that override getAvailableModels and downloadModel, and the callers in the download controller. Tests should pin down a few things. listedSize must reach the repository unchanged, including std::nullopt. The unavailable-repository path must fail with the translated text. A name that nameProblem rejects must still give "Model file not found" without touching the disk.